When a target marker is clicked on the map and the user then leaves with the map's Back button, the map just closes. The ship list does not come up showing that target. Leaving the map after clicking a target should bring up the ship list with that target selected and its information shown, so the user does not have to look for it again.

At the moment the Back button is wired straight to QWidget::close. The map window gives nobody any sign that the user chose to leave, as opposed to the window being hidden some other way. A marker click records the target on the map page and shows it in the map's information box, and the ship list shows it when the user next goes there. Nothing sends the user there on Back, though. I want a signal, leftMap, emitted from the Back button handler right after close(). The owner that coordinates the windows can then decide whether to open the ship list. I would rather not hook closeEvent or hideEvent, because those also fire when the map is put away for other reasons, and only a real Back press should lead to the list.

The owner side has to check whether a target was clicked at all. It should do nothing when ClickTarget is negative. If the list is showing for the first time, it starts afresh and would drop the target, so the owner needs to hand the target over again after showing it. The signal also has to be declared in the map window's header. The test should click a marker, press Back, and then check three things: the map is hidden, the ship list is visible, and the target info eventually shows with the selected row's MMSI matching the clicked ship.